The colour helpers (the HSB/RGB conversions, level mapping and the web colour name table) currently work only when compiled straight into one program. We want them to build as their own shared library that the designer, its tests and other modules link against. For that, every public function and table has to be exported when the library is built and imported by anyone using it. The colour headers also have to follow TColor and its colour constants, which are moving out of the toolkit into a small colours area of their own.

Right now the HSB header declares HSBtoRGB, RGBToHSB, LevelsToColor and ColorToLevels as plain free functions, and it pulls TColor from the toolkit's Colors.h. That is fine for a static build. In a shared build the symbols are not visible outside the library on platforms that need explicit export, so callers fail to link. Also, reaching into the toolkit for one typedef ties a low-level colour module to the whole widget layer.

I'll add a per-module export header, colour/Export.h, that defines QELL_COLOUR_API. I'll put the macro on each public declaration, and on the extern IWColors table and the other IWColors functions too. Other layers get the same treatment: the rtl uses QELL_RTL_API, even on its exception classes, and the toolkit uses QELL_TOOLKIT_API. I'm not using a global export-everything linker setting, because a macro per module keeps each library's surface explicit and works the same on every compiler. TColor now comes from platform/colors/Colors.h. RGBColor is constexpr and TLevels is a plain struct, so neither needs the macro. I still need to check that every other include of the old toolkit Colors.h path gets updated.

The maths itself doesn't change, so the existing conversion tests should pass as they are. What a test must pin down is that a program outside the library links and calls HSBtoRGB and ColorToLevels and reads IWColors. That has to work in the shared configuration, not only the static one.